Labels sized to fit their text sometimes lose the end of it. Layout measures with a fixed made-up metric, but the painter draws real DejaVu Sans glyphs with cairo, and the two widths disagree. Text then gets cut, truncated or wrapped unexpectedly, at 1x and at 2x. Layout width and drawn width need to match at every scale.

Today `ui::Font::advanceOf` invents the width of each character. A character is half the point size, or the full size if `isWide` matches, and bold adds a tenth. The painter meanwhile draws with a `graphics::Font` for DejaVu Sans and wraps and truncates against `graphics::Font::measure`. `sizeToFit` trusts the invented metric and the painter trusts cairo. Any glyph wider than half an em, such as W or M, overflows the frame, so the painter wraps or truncates text that layout said would fit. I could teach the painter to use the invented metric instead, but the glyphs it draws would still be their real size. So I'm going the other way: layout measures each code point the way cairo draws it, unhinted. Those advances get cached per thread by size, boldness and character so that repeated `widthOf` calls stay cheap. A size that isn't positive returns 0, and zero-width characters still return 0.

To make sure both sides build the same font, I'm adding `drawingFont()` on `ui::Font` and having TextPainter and `drawStringInRect` call it instead of each building their own. `TextPainter::truncate` should then take a `ui::Font` and measure with `widthOf`. The header comment also needs a rewrite, because the claim of one synthetic metric is no longer true. For tests, I want a fitted label, including bold text, runs of W and M, and CJK or accented characters, to come back as exactly one line from `lines` and to leave ink up to its right edge at scale 1 and scale 2.